The tool can only write two kinds of output image today: a single monolithic sparse file, or a split sparse image of 2 GB extents. Users converting disks for other tools also need stream-optimized files, flat images (one data file or split into extents) and plain raw disk files, selectable with -t. Each new kind must fail with clear messages before damaging anything. The existing refusal to overwrite input files must also cover every file the chosen kind would write. Without -t, the current choice between single and split sparse output must stay as it is.

Right now OutputImage knows two ways of creating itself, createSingleFile and createSplit. A bool picks between them everywhere. forEachPathToCreate takes `split` and lists the split extents, then `path`. A free createOutput helper elsewhere maps the bool onto the two calls. The createType strings are file-local constants, kMonolithicSparse and kSplitSparse. A bool has no room for four more kinds, so I want an OutputKind throughout. I'll add a create(kind, includeDdb) entry point that dispatches, and drop createOutput. The createType words should come from outputKindName instead of the local constants.

forEachPathToCreate needs the kind as well, because the overwrite check in refuseOverwritingInput depends on it. Split sparse, split flat and monolithic flat all write extent files under `directory` before the descriptor at `path`. Monolithic sparse, stream-optimized and raw write only `path`. The extent names differ by kind, for example "-f001" or "-flat". So SplitExtents probably needs a kind-aware constructor, and I still need to check that part. Callers change too: refuseOverwritingInput takes the kind, and a chooseOutputKind falls back to sparseKind(wantsSplitOutput(...)) when -t is absent.

createStream embeds the descriptor the way createSingleFile does. Its table entries name file sectors in 32 bits, so it refuses a layout that is not wholeFileAddressable with "Disk is too large for " + path, and it does so before creating anything. It also reuses the "Descriptor too long" check. createFlat covers monolithicFlat and twoGbMaxExtentFlat. It writes the extents at full length, holes only, then a descriptor with FLAT lines. For raw it only sizes `path` to the capacity. Split sparse and the flat kinds both end by opening a descriptor file, handing it to a writer and streaming the extent list. I'll factor that into a private writeDescriptorFile that takes a writer factory from the fd, rather than duplicating the text sink code. Failures partway through leave the earlier files in place, and the comment should say so.

Tests should pin down a few things. The stream refusal at 2^32 sectors must leave no file behind. For a 4194304-sector disk, split flat should give "RW 4192256 FLAT" and "RW 2048 FLAT" lines, with files of 2146435072 and 1048576 bytes. Monolithic flat should give one 2147483648-byte "-flat" file. Raw should give exactly one file, with no descriptor text. Each descriptor must also carry the kind's createType.